Checking whether an entry's key was already sent re-derives the case-folded names from the entry's DN on every call, which is wasted work on large searches. Those derived names should be computed once and kept with the entry. The case-insensitivity test for sent-key tracking must then stop reusing one entry under several DNs and still check the same behaviour.

Today SentKeySetsIgnoreCase builds one Entry `e`, tracks it twice, then overwrites `e.dn` with a lowercase variant and later with an out-of-subtree DN, calling CheckIfKeySent after the first edit and TrackKeysSent and then CheckIfKeySent after the second. That only works because those helpers presumably derive the normalized DN afresh on every call. Once the derived names live with the entry, rewriting `dn` in place leaves stale cached values. The lowercase lookup might still pass by luck, but the "cn=other,OU=ACTIVE,..." case would be judged on the old key DN and would wrongly count as sent.

I don't want to add an invalidation hook just for tests that mutate `dn`, since real entries don't change DN after loading. So the test follows the new rule: each DN gets its own entry. It uses one entry, `lower`, for the lowercase key DN, which must still be found in `sent`. It uses a second, `outside`, for the DN outside the keyspace, which must not be tracked, so `sent.Size()` stays 1. It must also not be reported as sent. A short comment in the test states why the entries are separate. Other callers that reuse an Entry with a changed `dn` probably need the same check.